The row table the scan builds still uses transliterated names that are hard to read: the header Tstrok.h, the type StrokRow and fields like stroka, obiect, uslovie and nom. Rename them to plain English so that newcomers can follow the scan passes without a glossary. Behaviour must not change.

This header declares isStatementLine and holdOrphanLines against StrokRow from analysis/Tstrok.h. The pass reads and writes only a few fields: the row text (stroka), the block kind (obiect), whether the row opens a block (uslovie), the drawing position (nom) and n. Those names say nothing to a reader. The comments already describe rows as statement lines, blocks and closing rows, so I am renaming the header to StatementTable.h, the type to StatementRow, and the fields to text, kind, opensBlock and drawOrder. I am leaving n as it is. The Tvobject templates become ShapeTemplateTable in ScanState, which now holds a templates member.

This is a pure rename, so the signatures and logic here stay the same. Every user has to switch over together: ScanState's makeRow, makeBlock and makeClosing, the numbering walk, and the HeldRuns code in the implementation. Any remaining includes of the old headers still need a search. String values such as "procces" and "end" stay unchanged because other code compares against them. A test should confirm that holdOrphanLines still inserts one process block before a run of orphan lines and still shifts drawOrder correctly.